The add-register and edit-register commands in each view window reach no working dialog yet, and the program-wide port dialog is not wired to the windows. Each window should open its own add and edit dialogs, reuse them on later use, and repaint when registers or ports change.

Today TFormView keeps AddRegDialog and EditRegDialog as plain QWidget pointers, so nothing typed can be stored there. The startup code that hooks up the dialog calls wants to hand those slots to TFormAddReg::ShowFor and TFormEditReg::ShowFor. Those calls probably create the dialog on first use and reuse it afterwards. Then the startup code connects its registersAdded or registerChanged signal to the window's paint box update. For that the members must hold the real dialog types. I change them to TFormAddReg* and TFormEditReg*, still starting at nullptr, with a note that the window owns them once created. Forward declarations are enough in the header, so it doesn't need the dialog headers.

Using the real types, not casting from QWidget at each call, keeps ShowFor honest about what it stores. Qt::UniqueConnection guards against the connection being made again each time the dialog is reused. A test should check that the add menu, the toolbar button and the submenu all reach ShowAddReg for the right window, and that the port commands reach ShowPort.